The third clock hand (the seconds hand, probably) is drawn in a pinkish coral red, and its tip fades toward a pale salmon. It should instead read as a warmer orange-red with a warmer, more amber tip. The goal is a hand that stands out better against the rest of the face and matches the intended palette.

In HandAt, the hand with k == 2 has its own branch. Its body is the minimum of three distances: a thin segment along u out to the hand length, a ring around u = 54, and a hub disc at the origin. The colour is a Mix from a base red of {255, 92, 64} toward {255, 170, 140}, weighted by u/length clamped to 0..1 and scaled by 0.4. Only the hues are wrong. The shape, the coverage and the gradient weighting are fine, so I only change the two endpoints. The base becomes {255, 116, 36}, with more green and much less blue, which gives orange-red. The tip target becomes {255, 196, 120}, a warm amber instead of a pink salmon.

The red channel stays at 255 and the 0.4 cap stays, so the fade is still subtle. I leave the other hands' branch alone. If any test samples the hand colour at a known pixel, it will need new expected values. A check should confirm that the blue channel near the hub is now well below green.